Widget tests run without the accessibility roles the real program sets up at startup. Anything a test checks about how widgets present themselves to assistive technology can therefore differ from the shipped app. The test entry should match the program's setup so those checks mean something.

The test entry builds a QApplication on the offscreen platform, turns off quit-on-last-window-closed, installs font substitutes and then runs gtest. The program's main is about to call an accessibility installer from the look module right after installing font substitutes. The test entry has no such call, so any widget test that touches accessible roles or names would see plain Qt defaults instead of what users get. The entry's header comment already says it copies the program's environment: dispatcher and fonts.

I'll include look/accessibility.h and call oruvel::look::installAccessibility() right after installFontSubstitutes, in the same order as main, before InitGoogleTest. I'll also update the comment to list accessibility roles. I'm putting the call in the shared entry rather than in a per-test fixture so every widget test gets the same setup as the program. It probably has to run after QApplication exists, and both places already do that. A test should check that some program widget reports the custom role it expects under this entry.